When a LAS file is exported at a constant STEP for a chosen depth interval, the grid of output depths can end one depth below the interval's bottom. This happens when a sample just above the bottom lies, within the grid tolerance, on that deeper grid depth. The lines written then do not match the interval, and curve values can go missing or come out as the null value. Separately, a curve with values near the largest doubles interpolates to infinity between samples and is written as null. The export should write only depths inside the interval, and a real interpolated value for every line.

BuildConstantStepGrid picks the last grid depth by stepping nLast up while GridDepth(nLast + 1) stays within m_dMaxDepth plus GridDepthTolerance(), then back down while it exceeds that. The only bound is the deepest sample. The interval's bottom, m_dExtractTo, plays no part. GetGridExtractRange and the sample selection, however, take FindDepth(m_dExtractTo, "<="), so the interval is cut there. A sample just above the bottom can therefore sit, within tolerance, on a grid depth just below it. The grid then carries a depth that the interval does not, and the lines and the resampled values can fall out of step. WriteDataLines today hides this by writing m_dNullValue whenever k runs past a curve's count.

My fix is to make the grid's own end respect the bottom. I will add a const helper, IsAboveIntervalBottom, that returns TRUE when m_bExtractAll is set, or when the depth is less than m_dExtractTo, or equal to it by IsDoubleEqual. That is the same test FindDepth(m_dExtractTo, "<=") applies. Both grid loops then use a single isGridDepth predicate: within m_dMaxDepth plus tolerance, and not past the bottom. The tolerance stays on the sample side only, because the bottom is the user's number and matches by equality, as FindDepth does.

I considered clipping afterwards in GetGridExtractRange, but that keeps a grid longer than what is written. Trimming at the source makes the grid exactly the interval, and GetGridExtractRange then spans the whole grid; I will say so in a comment there. The down loop still stops at nLast > 0, so the first depth always survives, and kMaxGridPoints still bounds the up loop. Since the grid now matches the lines, WriteDataLines can treat a missing value, or a value at another depth, as an export fault. It should report it through a new ReportMissingValue and stop, instead of writing null.

In ResampleCurve, the slope (y1 - y0) / (x1 - x0) overflows when the neighbours are near the largest doubles, even though the true value lies between them. When the result is not finite, I will recompute it as y0 * (1 - t) + y1 * t with t = (d - x0) / (x1 - x0). Because d lies between the neighbours, t stays within 0 to 1, so the weighted mean cannot overflow, and the fast path stays as it is. This needs std::isfinite, so the include should be checked. Tests should pin down two cases. First, an interval whose bottom is just above a grid depth that a sample lies on: the last line must be at or above the bottom, with real values. Second, two samples near the largest doubles: a grid depth between them must get a finite value, not null.